An exported glTF file carries the garden document in its asset extras. That copy still refers to .species include files, and its image paths are written relative to the garden's own folder. Someone who opens the file elsewhere cannot grow the garden again. The embedded garden should stand on its own, with paths that are right from wherever the file is written.

Build serializes scene.garden exactly as it was read. Its includes point to .species files, and its species' bark and leaves paths are relative to the garden's folder, not the output file's folder. The garden in the extras is therefore only usable next to the original documents. I need the export's own folder, so GltfOptions gets a folder field. I first rebase the garden onto that folder, which rewrites the include paths, the own species' image paths and the folder itself. Then I inline the species the includes bring, moving their image paths to that same folder, and drop the includes. Doing the rebase first means the inlined species are moved to the export folder directly. Rebasing the already-inlined garden would also work, but it would rewrite the paths twice.

There are some edge cases. Absolute paths stay as they are. When no relative path exists, the absolute target is used. An empty folder probably means the current directory, which is what Absolute already falls back to. Callers that write a file should probably set options.folder, and I still need to check where they are. A test should export a garden that has an include and an image into a different folder. It should then check that the extras hold no includes, that the included species appear inline, and that the image paths resolve from the export folder.